Today the only thing that sees a decoded mower value is the console's own display: DecodeAnswer stores the value and writes its label, and that is all. Nothing else in the program (a logger, a chart, a watcher that reacts to the robot mode) can learn that a value just arrived, except by polling the stored values and guessing what changed. Other parts need to register for decoded values and be told each one as it is taken from an answer, with its arrival time and the same value the console keeps. They also need to stop following later, and nobody following should cost nothing.

DecodeAnswer switches on the answer's command code. Each known code stores a field in values_ and updates the matching label through ShowNumber. Codes the console does not show fall into a default that only breaks, so control leaves the switch the same way for known and unknown codes. Apart from the labels, no other code hears about a decode. I want followers that get an (id, value, arrival time) for every value the decoder takes. The header declares AddValueObserver and RemoveValueObserver over a vector of IValueObserver pointers.

The notification belongs after the switch, so that it runs only once the value has been stored. If I change the default from break to return, unknown codes skip the report and every known case falls through to it. I guard the call with observers_.empty() so the no-follower path does no extra work. I pass RegisterOf(command) rather than the raw command, so a write's echo (the 0x8000 bit set on the code) reports the same as a read. The test pins this with the echo of REG_MAX_CHARGE_TIME. I am assuming RegisterOf strips that bit, and I should check it.

One option is to call observers inside every case with the freshly computed value. That spreads the notification across twenty-odd cases and makes it easy to report a different value than the console keeps, for example before scaling or the signed conversion. Instead, ReportDecoded maps the register to a ValueId and reads the value back out of values_. The follower then always sees exactly what the console stored: quality after scaling, boundary after division, the masked rain level, power present as 0 or 1. That mapping is a second switch that has to stay in step with DecodeAnswer. Its own default returns, so a code that DecodeAnswer handles but the mapping does not cover reports nothing rather than garbage. The arrival time comes from host_.clock.Now(), read once per answer and shared by all followers.

For edge cases, a repeated identical answer is still reported, because this is a stream of answers and not a stream of changes. Answers the memory tool consumes probably return before this point and should report nothing; the test needs to confirm that. RemoveValueObserver uses std::erase, which needs C++20. A follower that removes itself from inside OnValue would invalidate the loop, and I will not support that.

The test registers a recorder and checks that each case yields exactly one entry with the right id, the stored value, and the clock's second. It also checks that an unknown code, a memory-tool answer, and an answer after removal yield nothing.